The spent-role composer tests spell out the same refusal check twice, seven lines copied word for word. One copy is in the test where a role without plays is chosen. The other is in the test where such a role is taken before the login. Each check taps the text field, expects the "no plays" toast, expects the field not to take focus, and expects the role keyboard to stay up. One shared check, called from both tests, would let the expectation be read and changed in a single place. Test behaviour should stay exactly the same.

Both tests in ComposerSpentRoleTest prove that the field stays shut under a role with no plays left. Each does it with the same sequence. It taps bar.textView(), settles the app, advances the driver by 0.3, and asserts toastSays(kSpentNoPlays). Then it calls settleAWhile() and asserts that the text view is not first responder and that bar.state() is still MessageToolView::roleKeyboard. The two copies are identical. That makes the tests longer than they need to be, and it leaves room for one copy to drift if the expected refusal ever changes.

I'll move the sequence into a protected helper on the fixture that takes the MessageToolView by reference, next to toastSays, which it already relies on. A short comment will say what it asserts. I'll use a fixture method rather than a free function because it needs app, driver, settleAWhile and toastSays, which all live on the fixture. Both call sites then shrink to one line. The checks that differ between the two tests stay inline where they are: the header label text in the first test, and the screenshot and typing that follow in the second. The helper uses plain EXPECT_* and no ASSERT, so a failure inside it keeps its non-fatal behaviour in the calling test. I'll keep the order of steps and the timing exactly as they are, so nothing observable changes.

This is a test-only refactor, so no new test is needed. The existing two tests must still pass unchanged, and they now also pin down the shared refusal contract: the toast text, no focus on the field, and the role keyboard staying up.